Two test files carry the same hand-written block that serializes a libplist dictionary to XML or binary, copies the output into a std::string and frees the buffer. Duplicating that block lets the copies drift apart and makes new plist-based tests more tedious to write. Test code should encode property lists through one shared helper in the test support code, with existing tests behaving exactly as before.

Right now Encode builds SampleDictionary, picks plist_to_bin or plist_to_xml depending on the binary flag, wraps the out/length pair in a std::string and calls std::free on the buffer. InfoPlist in the other test file does the same thing line for line. I'll move that logic into a shared function in the test support code, probably a header such as support/property_list_encoding.h in the installer::testing namespace, and have both call sites use it. The dictionary stays owned by the caller, so each caller still calls plist_free itself. The helper should treat a null or failed output sensibly, for example by returning an empty string rather than building one from a null pointer. I still need to confirm how the other support headers handle that.

Putting the helper inside installer::testing has a catch: inside namespace installer, an unqualified testing:: now resolves to installer::testing and no longer reaches gtest. So TestWithParam and Bool need ::testing:: qualification, and the other file should get the same check. Both files can also drop <cstdlib>, since they no longer call std::free. The parameterized test over XML and binary already exercises both branches of the helper, so no new test is needed. The existing assertions have to keep passing unchanged.